The comment in EstimatePeakMemory on the restoration chain's buffers reads awkwardly. The parenthetical "the CD-4 rows' only" is hard to parse, and it is unclear what Vorlan ONE works in. It should say plainly whose temporary buffer this is, so that the memory estimate can be checked against the allocation code.

When the restoration chain is enabled, EstimatePeakMemory adds three frame-sized buffers to e1Buffers. The comment names them as pop-click's single-precision level ratios, the crackle band, and a temporary buffer. It then says "(the CD-4 rows' only; the other rows borrow their destination), which Vorlan ONE also works in". With the possessive tucked into the parenthetical, "which" can seem to attach to the borrowed destination rather than to the temporary buffer. AllocateScratch gives the six-channel CD-4 destination a buffer of its own and lets the other rows use their destination's memory when that destination is not the source and is at least as large as it, and its comment is being clarified along the same lines. So this comment should match that wording.

I am only rewording: "the temporary buffer of the CD-4 rows (the other rows borrow their destination), in which Vorlan ONE also works." That puts the owner next to the noun and makes clear that Vorlan ONE works in the temporary buffer. The count of three and the rest of the sum stay as they are, so the estimate's output does not change and no test needs updating. Whether three is the right count for rows that borrow their destination is a separate question that I am not settling here.